The dialogs are filled through methods with opaque names, `Ini` and `SetQSL`, which say nothing about what they do. Rename them to descriptive names for the Reg1Test, live-text, spot and QSL-message dialogs. Behaviour stays the same, but callers become easier to read.

Several dialogs expose a method that the main form calls right before `exec()` to fill the dialog. `Reg1TestDialog::Ini` takes the log values, the score and the config folder. `LiveTextDialog::Ini` takes a URL and credentials, and the spot dialog's `Ini` takes a `SpotProposal`. `QslMessageDialog::SetQSL` loads a stored message or builds a proposal. The abbreviated names hide what the methods do and read inconsistently next to `startExport()` and `cancel()`. For the three setup methods I'll use `prepare`. The QSL one gets `loadMessage`, because it actually loads text into the edit field.

This is a pure rename. The signatures and bodies stay as they are, and only the Reg1Test and QSL-message continuation lines get re-indented. Every declaration, definition and call site has to move together, including the call sites in `TForm1::ExportReg1Test` and `MenuItem24Click`. The comment on `SpotProposal::info` names the old method and needs updating too. I still need to check for other callers and connect strings. A successful build is the real test here, and existing dialog tests should pass unchanged.